The Chinese interface text that ships with the program does not fully cover the menus. Some menu captions stay in English, or lose their keyboard access keys such as (&F) once translated. Chinese users should see every menu in Chinese, and captions that carry an access key should keep it, so the menus still work from the keyboard. A test should keep the shipped file from drifting out of step.

The existing MainWindow tests write small hand-made interface text into a temporary COM_LANGUAGE.ini through ScopedCurrentDir::WriteFile, then check the captions CMainFrame picks up. That shows the loading works, but nothing checks the Chinese file we actually ship. So a missing menu key, or a translation that drops "(&X)", would go unnoticed. I'll fill in the menu entries in res/translations/COM_LANGUAGE.zh_CN.ini. Then I'll add a test that reads that real file from VELLCOMM_SOURCE_DIR and copies it in as COM_LANGUAGE.ini. I'd rather not paste its contents into the test, because a copy would hide drift in the real file. This needs a QFile include, and VELLCOMM_SOURCE_DIR has to be defined for the test target, which still needs checking.

The test should compare the whole flattened menu tree through MenuTitles, separators included. That pins the order and structure, keeps the access keys in 文件(&F), 工具(&T), 帮助(&H), 退出(&X) and the others, and keeps the "..." suffixes on dialog items. The Checks item keeps its English caption in the expected list. Whether it should get a Chinese caption still needs a look. Opening the file is an ASSERT, so a wrong path fails clearly and does not show up as a confusing caption mismatch.